The live-input test files each carry their own copy of the helper that creates the shared Qt application, and of the helper that formats an input event as text. Keeping these copies in step is error-prone. Test helpers of this kind should be written once and shared.

This test file defines App(), which returns the existing QApplication if one is already running. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs one QApplication named "live_input_tests". The file also defines Text(), which renders an InputEvent's kind, up or down, code and name. The X11 live-input test has the same two functions word for word. Any fix to either one would have to be made twice, and the comment about one application per program only holds if both copies behave alike.

I am moving both helpers into a shared LiveInputTestSupport header under test::, as LiveInputApp and EventText. I keep App() and Text() as thin local forwarders so the test bodies stay untouched. The file-byte test helpers get the same treatment through FileBytes. The build may need the header's directory on the include path; that still needs checking. The existing tests should pass unchanged, and the event-text format must stay byte-identical, since expectations compare against it.